The rules for draining a code's ticks live only in the Python binding. Popping the new ticks, reading the ones already popped, and reading k-bars (which drains everything when read as a table) are each written out by hand there against the book's internals. That makes the core desk hard to test and easy to get inconsistent. The desk itself should own these rules, with the same observable behaviour, and they should be testable from C++.

Today the binding's poped_tick_to_df finds the entry and builds a frame from drained to history.total(). It then moves drained up to history.total(). poped_old_ticks_to_df covers history.first() to drained. kbars sets drained to total before fetching and updating the cache, and the bar-column helper fetches without draining. Each call site passes raw begin/end pairs to tick_df and write_tick_columns, and the "counted over every tick pushed" convention is repeated at every site. I'll add a small span type holding the entry plus begin/end, with fresh_ticks() and drained_ticks() on CodeTicks. On QuoteDesk I'll add drain, drained, and bars(code, rule, drain). The binding then shrinks to one-liners, and write_tick_columns takes the span. I'm keeping a flag on bars rather than a separate draining method, because the only difference is whether drained moves. The ticks_info path can use the span accessors directly.

Edge cases: an unknown code gives an empty span and a nullptr cache. A second drain with nothing new gives size 0. The test should pin these down. A non-draining bars call must still fold in new ticks but leave one fresh tick. A draining call must leave no fresh ticks, and all four ticks must then count as drained.